The metrics test that checks the dashboard and alert rules against what the status program writes runs with no daemon. The watch's series are then never written, so the rules and panels built on them go unchecked. The test should run with a daemon watching.

Today TheDashboardAndTheRulesUseWhatTheStatusProgramWrites adds two boards, sets the node and runs the textfile script with the status tool into ka720.prom. No daemon is running at that point. The status program now reports the watch: with no daemon it prints "watch: none" and writes ka720_daemon_watching as 0, and it probably leaves out the per-watch series. That means any dashboard query or rule that uses those series is never compared with real output.

I'll start the daemon with the fake host's start({"--daemon"}) and wait until watch.json shows up under run/ka720-optical. That file comes from keep_watch_record on a look. The wait predicate also stops if the daemon is no longer running, so a crash fails at once instead of waiting out the timeout. Then I assert it is still running and print its stderr. I still need to check whether the handle stops the daemon when it goes out of scope. The test's comparison itself stays the same. With a daemon present it should now cover the watch's series as well.